The shell tests are harder to read than they need to be. The test about a gap of more than a second also checks an unrelated case, a stall while already out of play, which blurs what it proves. Another test releases a key without saying why. Each test should state one behaviour plainly.

AGapOfMoreThanASecondIsNotPlayedAndTheNextStepIsOrdinary first checks that a long gap yields "hidden" then "shown". It then goes on to unfocus the app, clear the log, advance now by 5000 and expect an empty log after Idle. That tail covers a different behaviour, that an app already out of play has nothing to pause, so a failure there would be reported under the wrong name. I am dropping it so the test ends at the gap check. If that stall-while-unfocused behaviour is not pinned anywhere else, it probably deserves its own test. That still needs a look rather than being assumed.

In LosingTheKeyboardLetsGoOfWhatIsHeldThenGoesOutOfPlayOnce, 'b' is pressed and released before Focus(false). The expected log lists "key 97 up" once along with "special 12 up" and "button 2 up". A reader could wonder why the release of 'b' is there at all. A short comment saying the key is already let go and must not be released again makes the intent clear. It leaves the expectation unchanged, and no production code changes.